A sound stream created with a ring of fewer than four buffers misbehaves. Starting playback always queues four chunks, so a stream asked for two buffers has too few to hold them, and the stream's buffer count no longer matches what play expects. Any requested ring size below four should give a working stream that holds at least four buffers and plays the same way a four-buffer ring does. The stream's reported buffer count should match the buffers it really holds. Without an audio device, every buffer should stay at rest, including the source's own buffer.

Right now the OpenAL_SoundStream constructor sizes bufferIds straight from the ringSize it is given, and numBuffers probably carries the same value. Play queues four chunks at the start. That is fine for rings of four or more, and the existing case with a ring of five shows the extra buffer simply never gets queued. With a ring of two, play would reach past the end of bufferIds, or at best queue fewer chunks than the rest of the streaming logic assumes.

I see two ways to fix it. One is to make play queue only min(ringSize, 4) chunks. The other is to raise the ring to four at construction. I prefer raising it, because every later step (refill, rotation through the ring, numBuffers arithmetic) can keep assuming the ring holds at least the four starting chunks, and the clamp lives in one place. Both numBuffers and bufferIds need to follow the raised value so they never disagree. Rings of four and above stay exactly as they are.

For the test, the cases table in playQueuesTheFirstChunks gets an expected ring size next to the requested one. That lets me assert bufferIds.size() and numBuffers together instead of comparing them to ringSize. I'll add a case that asks for two buffers on a 30000-value file and expects four buffers, six chunks, and the same four full 8820-byte queued buffers as the five-buffer case. That shows a clamped ring plays the same as a normal one. The existing cases keep their numbers with an expected ring equal to the one requested.

The no-device test already checks that the source id and every ring buffer id stay 0. I'm also asserting that source->buffer->bufferId is 0. Constructing the stream without a device should allocate nothing at all, not just for the ring. The source's own buffer object probably deserves a look to make sure it isn't generated outside the device check. Other callers that pass small ring sizes may also need checking, but their behaviour only improves.